The key store's default location is worked out differently from the wallpaper path. A relative XDG_CONFIG_HOME is taken as given, and with HOME unset it falls back to /.config/vornplayer/registry.ini at the filesystem root. It should follow the same folder rules and give no path when there is no usable folder.

Today IniKeyStore::DefaultPath uses XDG_CONFIG_HOME whenever it is non-empty, even if it is relative. Otherwise it appends "/.config" to HOME, and with HOME unset that becomes an empty string, so the result is /.config/vornplayer/registry.ini. DefaultWallpaperPath already handles this better: it ignores a relative XDG_DATA_HOME, falls back to HOME plus "/.local/share", and returns an empty string when neither is usable. Rather than copy that logic, I'll move it into a shared UserBaseFolder(variable, fallback suffix) helper and have both functions call it. Each caller returns empty when the folder is empty and otherwise appends its own file name. The relative check probably belongs inside the helper, so the wallpaper behaviour stays as it is now.

An empty DefaultPath now means "no store", so I need to check how callers that build an IniKeyStore from it deal with an empty path. I'll also update the header comment. For tests, the ScopedEnv helper should move into a shared support header so key store tests can set and unset variables the same way the wallpaper tests do. The tests should pin down four cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to HOME, with XDG_CONFIG_HOME unset the path comes from HOME, and with neither set the result is empty.